The text dump of a document shows each item's fields as the visitor reports them. Entries that an item writes by hand when it saves, such as a device's station block and its length, never appear in it. Two dumps can differ in saved bytes while looking identical, and a reader cannot tell from the dump which keys an item actually wrote. Every hand-written entry should be listed under its item by its declared name, with a readable value and its key. That makes the dump a faithful account of what gets saved.

Today `DumpNode` prints a heading per node. For ordinary items it then runs a `TDumpVisitor` over `item->Fields`, followed by `DumpExtra` when the item is not kept or raw. The slots an item declares through `Slots` are entries it writes itself in `SaveToImage`, outside the field visitor, so nothing in the dump covers them. I want a helper that DumpNode calls right after the visitor, in the same branch, so it uses the same `dot` prefix and the lines sit inside the item's block.

The most reliable source of the values is what the item really writes. Reconstructing them from members would duplicate the save logic and drift from it. So I save the item into a scratch `TConfig`, reload the image with `SetImage`, and check that `NextSection` matches `SectionCode`. I bail out when there are no slots, when the section code is negative, or when the reload fails. For each slot I ask `EntrySize`. A negative size means the item did not write that key for its current settings, so I skip it rather than inventing a value.

I format the bytes by kind. I read them little-endian. U8, U16 and U32 print as unsigned numbers when the entry is at most 4 bytes. I32 prints as signed only at exactly 4 bytes. Text goes through `TConfig::DecodeText` and is quoted. Anything else, or a size mismatch, falls back to hex of at most the first 16 bytes, with an ellipsis when longer and a byte count with a singular/plural form. The JSON form already gives full lists and records, so truncating here is fine. Each line reads "name = value  (key N)", which makes the key visible for cross-checking.

This changes dump output, so existing comparisons that assume stable lines need care. The CLI import test now excludes the `station` and `stationLength` lines, since those grow when an object is imported. A new test should split the dump into blocks per node in tree order. For every entry actually written whose key matches a declared slot, it should assert that ". id = " and "(key N)" appear in that node's block. It should also check that block count equals node count and that at least one slot was named.